When the appointment pages are shown in a right-to-left language such as Arabic and the window is wider than the page was designed for, the controls are mirrored only across the design width. The captions then sit in the middle of the page and not against its right edge, and the title band does not span the page. In a wider right-to-left page, the controls should keep to the right edge the way they keep to the left edge in English, and the title band should run across the full width.

Today `PlaceControls` registers the title at 0,0 with the design width and a height of 15, and `LayOut(isRightToLeft())` mirrors every placement across the design width. `resizeEvent` only stretches the title with `setFixedWidth(width())`. When the page is wider than designed, mirrored controls end up a fixed distance from the design edge, not from the actual right edge. A resize also never lays the controls out again, so growing the window leaves them where they were. The fix is to give `PageLayout::LayOut` the real page width and mirror across it, using the design width at least, so that narrow pages behave as before. `changeEvent`, `PlaceControls` and `resizeEvent` all call it with `width()`, and `resizeEvent` re-lays out on every resize.

The title is a different case. It must span the page whatever the direction, so mirroring it is pointless. It is also better not to leave it in the layout at a fixed design width. I take it out of the placements and set its geometry in `resizeEvent` to 0,0, the full width, and a new `TitleHeight` of 15. The notes page has the same pattern and gets the same treatment. A test shows the Arabic dialog and asserts that the page is wider than `DesignWidth`. It checks that the caller-name caption's right edge sits 12 pixels from the page's right edge and that the title's geometry is the full-width 15-pixel band.